Measuring a room or reverb impulse response with a long tail runs the whole sweep measurement, which also builds the harmonic spectra and the linear window's spectrum. Those spectra are never read, and for a long tail they cost several times the response itself. The wish is a way to get only the impulse response and its latencies from a sweep, identical bit for bit to what the full measurement gives. It should be usable from the IR measurement, so that long tails fit in memory.

Today `measureIr` calls `measureSweep` with 20 Hz to 20 kHz, 4 s, two harmonics and the given tail. It keeps the sweep's `impulse_response` and ignores the rest. `measureSweep` still computes every harmonic window's spectrum and the linear window's spectrum, so peak memory grows with the tail far beyond the response. I plan to split the sweep measurement after deconvolution. That split probably means separating the layout decided purely from the arguments from the allocated plan. Then a response-only entry point can stop before the spectra, and memory-need estimates can be computed from the layout without allocating anything.

A flag on `measureSweep` would have done less well. The returned `SweepResult` would then be half-filled without it being clear from the call, and callers estimating memory need a function per path anyway. So I add `measureSweepResponse`, `sweepResponseMemoryNeed` and `sweepResponseLength`. The length equals the deconvolution's nfft. `measureIr` switches to the new call, drops the circular response once its stretch is copied, and gains `irMemoryNeed`.

The test must pin down that the response and `latency_measured` are bitwise equal to the full measurement's, and that `latency_reported` matches. It covers a delayed model, a ringing one, one with 9 harmonics, and a tail of 9 s, longer than the 4 s sweep. The response length must equal `sweepResponseLength`, and freqs, mag_db and hammer_db must be empty. A silent device (zero gain) sits below the detection floor, so its latency must come back NaN rather than some spurious value.